Nothing in the store's API stops a caller from running load_data or save_data without holding the store's lock. Only a comment says "call with the lock held". A forgotten lock therefore compiles and fails only as a race at runtime. The lock requirement should be enforced when the code is compiled. The store benchmarks must be brought up to date so they still build and measure save and load as before.

Today the benchmark's StoreFolder seeds the folder by calling save_data(document()) directly, and BM_StoreSave and BM_StoreLoad call save_data, document_arena and load_data with no lock taken at all. Under the old API that compiled. Now the store asks for proof that its lock is held: load_data, save_data and document_arena take a Store::Held as their first argument, and only locking the store produces one. These calls no longer build, so the benchmark has to hold the lock itself.

For the one-off seeding in the StoreFolder constructor, a temporary Store::Held(*store_) is enough, because the lock is released right after the save. In the two benchmarks I take one Held before the timed loop and reuse it on every iteration. Locking the mutex inside the loop would add locking cost to what should measure only the file work, and nothing else contends for the lock here anyway. A Held made for one store is refused by another store's check, so it must come from folder.store() itself. The byte count still comes from size_hint() after the loop, and that call takes no Held. No new test is needed, since the benchmark only has to compile and run the same work under the lock.